When the main window comes back to its saved place, only its inner area is kept on the screen, so its title bar or borders can end up off the screen and out of reach. The whole framed window should stay on the screen. Also, when quitting asks about unsaved projects, the project being asked about should be in front, even if minimised.

Today ApplyDesktopLayout clamps the saved inner rectangle to the screen's available geometry with ClampToArea, then calls move and resize. The window manager's frame is never counted, so a layout saved near the top edge can leave the title bar above the screen. I will measure the frame from frameGeometry against geometry and place the window with PlaceFramedWindow, padding the margins through MarginsForPlacing because under a scale factor they come rounded. The frame is only known once the window is on the screen, so a single placement at startup is not enough. I place it once with whatever frame exists then, which is probably none, and watch the window handle for Expose. When a non-zero frame turns up and differs from the one I used, I place it again. The pending flag is cleared once a frame appears, so later exposes do nothing.

For the quit question I need a helper that shows a minimised project window normally and makes it the active subwindow. That way each question appears with its own project in front. A new test that checks which project is active and shown at each question pins this down. The pure placement function should get its own tests for margins, shrinking and negative margins.